When the screen is fetched from the register, a reply that comes back shorter than a full screen bitmap makes the program wait out the whole read time-out before giving up. A short reply should end the read soon after bytes stop coming, so the window does not hang needlessly.

Today the screen fetch calls ReadRaw on the full ScreenBitmapSize buffer and probably waits until the port's time-outs expire. That bound comes to about 10 ms a byte plus 1 s, so a reply that stops early keeps the user waiting for all of it. I want a helper, next to SaveWholeFile in this shared file, that reads through ReadWaiting in a loop. It keeps one overall deadline taken from MonotonicMs. Before the first byte it waits the whole remaining time. After bytes have come, each wait is capped at gapMs. It stops on an error, on a zero read once something has arrived, or when n bytes are in. I keep the bound in the caller rather than folding it into ReadRaw, because other ReadRaw users may rely on the full wait.

The caller passes 10 × ScreenBitmapSize + 1000 as the bound and 300 ms as the gap. The returned count now feeds LooksLikeScreenBitmap directly as a size_t. Edge cases are a reply that never starts, which runs to the deadline and returns zero, and a negative read, which returns what was gathered. A test should check three things: a full reply fills the buffer; a short reply returns its count well before the bound; and silence returns zero at about the bound.